In the ruby document, MeCab word readings are split across kanji by plain alignment cost. This produces rubies such as 尾/おぎ 久/ゅう and 着/ちゃ 荷/っか, where a share starts with a small kana or っ. For that mode only, each kanji's share should be judged as part of a word. Other outputs should stay as they are.

The results holder in this header opens MeCab and caches alignments by surface and reading. When parse_block finds no cached alignment, it calls align_reading, which only ever aligns the plain way. Nothing carries the annotation mode down that far. I want a flag on the holder, word_shares with a setter. The annotation run sets it from whether the mode is RUBY before parsing, and parse_block passes it to align_reading and on to align_kana_to_text.

I'm keeping it on the holder rather than threading a parameter through every parse call, because the holder already lives for the whole run and the mode does not change within a run. The cache is keyed only by surface and reading, so it relies on that; I'll note it in the comment. The default stays false, so the dictionary tools keep plain alignment. Tests should pin down 尾久 and 着荷 with and without word shares, and 東京 coming out the same either way.